When a received file's name is already taken by a broken symbolic link in the destination folder, the name is treated as free. Writing there follows the link and creates its target somewhere else. Any existing entry, dangling links included, should count as taken, so the file lands beside it under a stamped name.

Both `nomLibre` and the loop in `nomHorodate` decide whether a path is free with `QFileInfo::exists`. That call follows links, so a dangling link reports as absent. The name is handed back as usable, and whoever writes to it ends up creating the link's target. A link to an existing file, or a pipe, already counts as present; only the broken link slips through. I'll put the test in one static `nomPris` that returns true when the path exists or is a symlink. It needs to be static because the reception code runs the same check from outside, in `choisirCible` and in `deballer`, and those call sites should switch to it too. The extraction work path should also go through `nomLibre` instead of joining the name directly.

A test should plant a broken link, and a link to an existing file, at the incoming name in the reception and extraction folders. It should then check three things: the link's target is never created, any existing target still reads "intact", and the file still arrives under a stamped name beside the link.